The program chooser needs to know which files in a directory the user is allowed to run, so it can list only those. Today a DOS-style directory search reports only each entry's name and whether it is a directory. It carries nothing about execute permission, so the chooser has no way to tell runnable files apart.

Right now DirectorySearch::findFirst stats each matching host name just to decide whether it is a directory. It then records a FoundEntry that holds the full host name and a DOS attribute byte. Whether the file can be run is not kept anywhere. I considered putting this in the attribute byte, but DOS has no execute bit, and that byte is meant to look like what DOS returns. A separate boolean on FoundEntry, `executable`, defaulting to false, is cleaner. I'll reuse the single stat result and set the flag only when the stat succeeds, the entry is a regular file, and access(X_OK) passes. That way directories, which usually have the x bit, never count as runnable, and a failed stat leaves the flag false.

The test in DirectorySearchFindsAsDos should chmod run.bat to 0755 and search D:\*.* with kAttrDirectory included. It should then check that only run.bat comes back flagged, with no directory and no other file. The chooser itself probably needs updating to filter on this flag, and the new chooser tests cover that side.